The updater installs whatever app it finds in a correctly signed update image. It never checks that the app is the build the appcast item announces, or that it is newer than the copy installed now. An old signed release can therefore replace a newer copy, and the same update is then offered again after every cycle. Staging should refuse such an image, leave nothing behind, and change nothing.

Today `UpdateWork::prepare` checks the download's length and signature, opens the image, and checks the app in it: same identifier, signed by the installed app's team. It then copies the app into staging and returns the staged copy. A validly signed old release or a mislabeled one passes all of that. The announced build was compared with the installed one only when the appcast was read, and the installed copy can change between that comparison and staging. So right after the code-signature check, I open the staged copy and require three things. Its identifier must match `preparation.identifier`. Its version must compare `same` against `item.item.build`. `Version::isNewer` must hold against the installed bundle, which I reopen from `preparation.installed` at that moment instead of trusting the earlier read. On refusal I call `BundleFiles::removeTree(staging)` and return an `UpdaterError::validation` failure with a reason string, so nothing stays beside the app. A missing version reads as empty, and so does a missing installed bundle, which is refused outright. I keep the checks in a small helper that returns an optional reason.

The header comment on `prepare` needs to mention the new validation. Tests should cover three images: an old build under a new build number, a different newer build than announced, and an installed copy that was updated to a higher build after the updater first read it. Each one should leave the app untouched and the working folder empty, with no staged copy beside the app.